The sync test for an update the service stores but never answers depends on timing. Today it uses a 300 ms request timeout and a reply that arrives 1.5 s late. On a busy machine, other requests in the same sync can also miss that 300 ms deadline, and the late store can land at an unpredictable moment. The test then fails or checks the wrong order of events.

The scenario should play out in a fixed order. First, the unanswered update is not stored. Then the second sync finishes and the service holds the newer version or the deletion. Only after that is the old update written over it.

Right now the handler catches the first "update" request for r1 and returns `server.Late(r, 1500)`, with `SetRequestTimeoutForTests(300)` in force. So the client gives up after 300 ms, and the fake service writes r1=-500 about 1.2 s later on its own timer. The test then raises the timeout to 3000, reloads A, runs a second sync and uses `QTRY_COMPARE` to wait until the late write appears. Two things can go wrong. Any other request in the first sync that is slower than 300 ms on a loaded machine also logs "did not answer in time", which breaks the count of exactly one. And nothing ties the late write to the second sync, so it can land before that sync, during it or after it, while the test claims it lands "over the newer one".

I want the fake service to keep the request back with no timer. It neither writes nor answers until the test releases it. The handler uses `server.HeldStore(r)` in place of `Late`, guarded by a `held` flag so only the first r1 update is caught. The deadline during the first sync becomes 3000 ms, generous enough for the ordinary requests, and only the held one runs into it. I save `Communications::RequestTimeout()` first and restore it afterwards instead of hard-coding a value. Lowering the timeout further or stretching the delay would only move the race around.

The fake service needs `HeldStore`, `ReleaseHeld` and `HeldCount`. The held request probably still counts as a connection in flight until it is released, so whatever waits for sync idle (`WaitForSyncIdle`) needs a look to make sure it is not waiting on it while it is held. The `final` list has to be declared earlier, because the test now uses it straight after the second sync.

The test should pin each step in order. After the first sync there is exactly one held request, one timeout log line, and a store still at r1=one, r2=two. After the second sync the store equals `final`, which is the deletion or r1=-777. Then comes the release, after which the held count is zero and the store reads r1=-500 at once, so the check becomes a plain `QCOMPARE` rather than a `QTRY_COMPARE`.